When NAD-Pflege renumbers the user's annexes, a file that only has an annex's number in its name is handled like a real annex, even if it holds some other text. It would get a new number like the rest. The editor should recognise such a file beforehand and refuse the change, saying which file it is and changing nothing.

At the moment the only place that decides whether something is an annex file is read_file. It rejects input that does not begin with "NAD/Version" and a number, read with Nad_Scan. That check sits inline, in the middle of full parsing into a NadRecord, so a caller that only wants to know "is this an annex?" has nothing to call. I'll move the head check into its own helper, read_head, which read_file then calls. That way the reader and the new question use one definition and cannot drift apart.

The new Nad_Is_Annex_File opens the file through Kov_Fopen_Within with NAD_FILE_MAX, as the other readers probably do. It returns three states. It gives 1 for an annex and 0 for a file that was read but does not start with the head. It gives -1 for an empty path or a file it cannot open. That last case covers missing files, non-regular files, files over the limit, and refused access. The renumbering code needs the -1 separately, so an unreadable entry is not reported as a non-annex. The caller side adds note_not_an_annex for the 0 case. A test should check all three returns, including a text file saved as "<n>.NAD", and that renumbering then leaves everything untouched.